Stopping a connection only works over OpenVPN's management connection. If OpenVPN has not opened its port yet, it cannot be ended. On Linux, a dismissed pkexec prompt looks like an ordinary OpenVPN failure. Disconnect should reliably end the launched OpenVPN, and a declined elevation prompt should be reported as such.

The process header already lets callers query the exit code, wait for exit, get the pid and reopen a process by id. It has no way to ask a launched process to end, and no way to tell a dismissed elevation prompt from a real exit. The tunnel code that ends OpenVPN needs both. When no management socket exists, it wants to signal the process it launched, and fall back to the port only if the system refuses. The connect path wants to map a dismissed prompt to its "approve the prompt" message. On Linux I plan to send SIGTERM, through the pidfd when there is one and otherwise through the pid, since OpenVPN treats that as its own SIGTERM. On Windows I plan to call TerminateProcess.

Dismissal differs by platform. Windows already reports it at launch with kErrorCancelled, so the Windows check always returns false. On Linux, pkexec exits with 126. That code only means dismissal if the launch actually went through pkexec, so I'll record a viaPkexec flag on the handle state. Running as root launches the program directly, and there a 126 must not count. requestExit must return false for an invalid handle, or when the system refuses, for example for another user's process. Tests should cover that refusal and cover 126 both with and without pkexec.